Several test files each build their own calculated model the same way: set defaults, pick a dial type, apply an adjustment, show the parameters, then recalculate against a host. Some also define their own silent host. This copying invites drift between the files. The tests should share one helper for a calculated dial model, and one quiet host, so the setup is defined in a single place.

The view-fit test defines its own Calculated: it makes a Model, runs InitDefaults, SelectDialType with the given type, the optional adjust callback, then ShowParameters, and calls Recalculate with a RecordingHost while expecting a return of 0. The performance test does much the same through its Dial function and carries a private QuietHost that ignores messages and progress. Other tests probably repeat the same pattern. I want one shared definition so that a change to how models are prepared cannot leave one test behind.

I move Calculated into a shared test header, calculated_model.h, in a test namespace, and keep call sites unchanged with using test::Calculated. With that, this file no longer needs driver.h, host.h or input_panel.h directly. In the performance test I drop QuietHost in favour of RecordingHost and include core/host.h, which probably declares it. I leave Dial in place because it sets marksMode and the double-analemma method. The shared helper should keep the EXPECT_EQ on Recalculate, so a failed calculation still shows up in every test that uses it. The existing tests then check that the move keeps their behaviour.